Calls to Heap_Prefetch are being thrown away by the compiler on 64-bit x86 and on 32-bit builds with SSE. One example: the trains' walk never prefetches its cells. The hint should actually be issued on every x86 build, so the prefetching that callers request really happens.

Right now Heap_Prefetch writes out a volatile prefetcht0 only when building for 32-bit x86 without SSE. Every other build falls back to __builtin_prefetch(p, 1). The compiler treats that builtin as having no effect. A function whose only work is a prefetch can therefore be judged free of effects, and its calls get dropped. That probably explains why the cells of the trains' walk were never prefetched. I'll widen the condition so the volatile asm is used on any __i386__ or __x86_64__ target, because the compiler has to keep a volatile asm. The 32-bit reason still applies inside that branch. Non-x86 targets keep the builtin.

The "m" operand dereferences p as a char. That only describes the address to the compiler, and prefetch never faults. Still, callers that pass a pointer one past the end should get a quick check. Any test would need to check the generated code for a prefetcht0 at the call sites, because behaviour does not change.